Several of the Python binding's pruning entry points each carry their own copy of two pieces of glue. One parses the optional reference-measure name together with laplace and measure_floor, and raises on failure. The other serializes a PruneReport to JSON and wraps any failure in a "could not serialize PruneReport" error. The copies are starting to drift in shape: some raise directly, some go through a fail helper, one converts the name by hand. Each entry point should behave the same way, with the logic living in one place, so the copies cannot quietly diverge.

Right now the multiclass prune_to_tables builds an optional string_view from ref_measure and calls explain::parse_ref_measure. On error it raises via raise_nr, and on success it copies the result into req.measure. The same block appears in the single-model prune, in booster fold preparation, in the multiclass pruned fit, in the keep-set prepare and in the bag prepare, with small variations. The run functions repeat encode_prune_report_json plus the fmt::format error wrapping as well. That repetition is why fmt and ref_measure_name.hpp are included here at all.

I'll gather the measure parsing into one helper, ref_measure_arg. It takes the optional name, laplace, floor and an out-parameter, raises the Python error itself and returns a bool. That shape fits every caller: functions returning PyObject* map false to nullptr, and bool-returning prepare functions can return it directly. The other choice is a Result-returning helper, but then each caller would still need its own raise branch, so the duplication would stay. The helper probably lives in python/src/serving.hpp, which the other files include. This file presumably already sees it through an existing include; I still need to check that.

For serialization, I'll add a core prune_report_text that returns Result<std::string> with the serialization error already wrapped. Callers then use NR_ASSIGN_OR_RETURN. A test should pin down two things. First, an unknown ref_measure name still raises the same error from every entry point. Second, a failing encode still surfaces as a serialization error whose message starts with "could not serialize PruneReport".